Uploading a save to the unison server breaks down on large files. The request body is built whole in memory, and the POST takes an `int` length, so a file of a few gigabytes cannot be announced correctly or sent at all. Memory use also grows with the file. I want large files to go up as they are read from disk, with a correct 64-bit Content-Length. The time limit and a request to close the game must still end the upload promptly. Small uploads must reach the server byte for byte as they do today.

Today the upload goes through `CHttpSocket::Request`. It takes the body as a `const char*` with an `int` length, prepends the request head, copies both into one block and queues it. Content-Length is written from that `int`. So the whole multipart body, fields plus file, has to exist in memory at once, probably after the file has been read in full. Past `INT32_MAX` bytes the length cannot even be expressed. After queuing, `Exchange` loops: it sends, reads the reply, and checks the deadline and `closeRequested`. Until the queue drains, though, nothing can stop a huge body from sitting in memory.

The fix is to stream the body. The request head is split out of `Request` into a helper that takes an `int64_t` length. `BeginPost` queues only the head with that announced length. `SendBody` hands over later pieces; it copies each piece and refuses anything over `INT32_MAX` in one go, since `Send` still takes an `int`. On the unison side, a multipart writer produces the body's head, the part before the file bytes, and its tail, the closing delimiter. Between them the file is read in pieces, and a new piece is read only once the socket's queue has fallen below a threshold. Memory then stays bounded by roughly the piece size plus the queued limit, not by the file.

I prefer this over simply widening `Request` to 64 bits, which would keep the whole file in memory. I also prefer it over chunked transfer encoding: the file's size is known up front, so Content-Length can be exact, and servers that expect a plain multipart POST keep working. The deadline and close-request checks belong between pieces, inside the new send loop. Otherwise a gigabyte upload could only be stopped after it finished queuing. The close path must log the same line `Exchange` already uses for a close request. The connect-failure classification moves out of the lambda into a free function so both loops can share it.

Edge cases: an empty file must still produce a file part with no bytes. Binary content with NUL and CRLF must pass untouched. A file past 4 GiB must be announced with its real length, which only works if every step keeps `int64_t`. When `SendBody` is given zero bytes it should just pump `Update`. The piece loop must never send more than was announced.

Several things still need a look. The test fixture's `Sync` helper probably needs parameters for a target URL and a close-request callback. The Python test server needs three handlers. One records declared versus received length, file byte count and whether the closing delimiter arrived. One records only the announced length and refuses the request unread. One writes a marker file once bytes start arriving and then reads slowly.

The tests should pin down four things. A small upload's raw body must equal exactly the expected field sequence and file part, checked for both binary bytes and an empty file. A file of 64 MiB plus 3, made sparse with `truncate`, must arrive whole, with the received length equal to the declared one. A 5 GiB plus 7 file must be announced as that size plus the same multipart overhead, and the client must report the communication-failure message when refused. Finally, a close request raised once the server starts receiving must end the upload with that failure message, and the close log line must appear exactly once.